Dialogs and windows that are positioned by the shared placement helper on a secondary monitor get clamped against the primary screen's area, so they can jump onto the wrong monitor. They should be kept within the available area of the screen they are actually on, and all window-placement paths should agree on this.

Right now `placeOnScreen` always measures against `QGuiApplication::primaryScreen()`, whatever screen the window is on. `placeOver` avoids that problem with its own clamp. It centres the window with `centreOver`, then uses `window->screen()`'s available geometry and keeps the top-left corner inside when the frame is larger than the room. It bails out when there is no screen. So two copies of the same logic disagree about which screen counts. The clean fix is to make `placeOnScreen` prefer `window->screen()` and fall back to the primary screen. Then `placeOver` can centre and hand its current frame top-left to `placeOnScreen` instead of keeping a second clamp. That also drops the `QScreen` and `<algorithm>` includes from this file.

This changes some edge cases. With no screen, `placeOver` now falls back to the primary screen instead of doing nothing. It also gets an explicit null check, because it used to dereference `window` for its screen. I still need to check that `placeOnScreen`'s clamp keeps the top-left visible for oversized windows, as the old comment promised. Tests should pin down that a window on a secondary screen stays there, that an oversized window keeps its top-left in view, and that a null window is a no-op.